The test that checks the hero's kick reaches a guard 30 px in front of him is longer than it needs to be. It has three separate setup assertions, local aliases used only once or twice, and a failure message that prints both life values. I want it as compact as the neighbouring tests while still verifying that the kick lands on the guard.

Today the test asserts startup, reaching level 3 and a non-empty `ias` list one at a time. It then binds `j`, `garde` and `heros` before letting the level run for 150 frames. After that it places the hero 30 px left of the guard, faces him with `setDirection(0)`, presses C and waits up to 60 frames for `garde.vie` to drop. I'll fold the three preconditions into one `ASSERT_TRUE` joined by `&&`, streaming `p.echec`. Short-circuiting keeps `p.jeu->pdecor` from being touched unless the level was actually reached. I'll keep only the `garde` reference. The hero is reached through `p.jeu->pPerso` at the point of use, which probably also avoids holding a reference across the 150-frame run.

What the test pins down stays the same: the same placement, facing, key and frame budgets, and that the guard's life falls below its value just before the key press. The failure message shrinks to stating the 30 px distance. That loses the before/after life print, which I accept for brevity. One trade-off is that `p.echec` now also accompanies a failed `demarrer()` or an empty `ias`, where it may say little.